A report whose Select holds more than one statement is refused with the message "would change data", which is misleading because the real reason is that only one statement is allowed. Separately, a Select that ends in a ';' (with comments or blanks after it) breaks when it is wrapped for a filter or for sums. The refusal should say what is actually wrong, and a trailing semicolon should be accepted.

Today the query guard decides "reads only" by combining two checks in jedenPrikazKeCteni: whether prvniSlovo is SELECT, WITH or VALUES, and isOneStatement. When that fails, the query only records m_refusedWrite, so Report::failed reports every refusal as a write. Also, Report pastes m_select unchanged into "SELECT … FROM (…) AS r", so a trailing ';' ends up inside the parentheses. I plan to split isOneStatement's scan into a helper that returns where the first ';' sits and whether anything follows it. Both isOneStatement and a new withoutFinalSemicolon can then reuse the same quote, comment and $$ rules instead of running a second, weaker scan. I'll also pull the query-start test out as beginsAsQuery. The query will gain m_refusedMany, exposed through lastErrorIsManyStatements. In Report, one refusal function will cover both cases, and retrieve will check the Select itself first, because the wrapper always begins with SELECT.

The tests should cover these cases: the final ';' is cut together with the blanks and comments after it; a ';' inside quotes or a line comment stays; E'\'' escapes are handled; any text that counts as several statements comes back unchanged. The many-statements test should expect the "jen jeden příkaz" wording instead of the write message.